When a KSC file name is already as long as the file system allows, writing it fails. The temporary file is named after the target with a suffix appended, and that name is too long. Any KSC name that is valid on its own should be writable. Temporary files left behind by an interrupted run should also be cleaned up.

Right now WriteFileReplacing builds its temporary path as path + kKscTempSuffix (".kscgen-tmp"). That name is always longer than the target's. When a KSC name is at or near the file system's name limit, the fopen of the temporary fails, and the user sees "Cannot create file" for a name that is itself legal. To avoid this, the temporary name must not depend on the target's name. I'll put it in the target's parent folder, so the rename still stays on one file system, and name it ".kscgen-<pid>.tmp". That is short and the same for every file a process writes. One process writes its files one after another, which is probably why sharing the name is fine, though the call sites still need a look. Using the pid keeps two concurrent runs in one folder from colliding.

Because the temporary name no longer matches its target, leftovers can't be linked to a KSC file. So I'll add IsTemporaryFileName and RemoveStaleTemporaryFiles. RunBatch will call the cleanup on the folder before the loop, but not on a dry run. The cleanup treats an empty folder as "." and removes only regular files, ignoring errors. kKscTempSuffix goes away, so anything that still references it needs updating. Tests should cover three things. First, a target whose name is at the maximum length is written. Second, IsTemporaryFileName rejects the bare ".kscgen-.tmp" and names with a wrong prefix or suffix. Third, the cleanup removes stale temporaries and leaves other files alone.